The blending kernels and the enlargement (scale) kernels each come from a shared header written over a vector type `V`. Both headers should be includable from one SSE2 source, which defines `V` once and provides both kernel sets. Today they cannot be. Each header defines `vec` and `SIMD_KERNELS` in the same anonymous namespace, so including both in one translation unit collides.

The scale header puts everything in an anonymous namespace. That gives each vector set's source its own copy, compiled for its instructions. The names include the typedef `vec`, the `PORTABLE` reference, `widen_16`, `widen_32` and `SIMD_KERNELS`. The blending header does the same with `vec` and its own `SIMD_KERNELS`. Once the SSE2 source defines one `V` and includes both headers, `SIMD_KERNELS` and `vec` are defined twice. I could rename every symbol in one header. It is simpler to wrap each header's contents in a named namespace inside the anonymous one: `scale_simd` here, `fblend_simd` in the other. Internal linkage stays, and the names stay short inside each header.

The SSE2 accessors then return `scale_simd::SIMD_KERNELS` and `fblend_simd::SIMD_KERNELS`. Any other vector-set source that includes this header also needs its references qualified; that still needs a look. The header comment has to point at the SSE2 source, since the example file changes too. A test should check that the SSE2 scale and blend accessors both return tables. Their results should match the portable kernels.